When the input nests deeper than the allowed limit, parsing always reports the nesting error, even when the start rule can succeed on a prefix that comes before the deep part. For example, parsing `[a:b = 1] AND ` followed by more than `max_nesting` open parentheses with `Rule::expression` should return the expression for the first observation. Only a start that has to consume everything, such as `Rule::pattern`, should report `NestingTooDeep`. The limit should work as a plain failure: once it is met, no rule may match, so a successful match never depends on input past the limit.

Today `nested` matches its opener and then fails if `st.too_deep_at` is already set. Its comment says that past the limit every rule that may nest fails, and that the fast run's result is not used once the limit has been met. `StixParser::parse` works to match: it runs the fast pass and keeps `matched`. If `fast.too_deep_at` is set, it returns `NestingTooDeep` before it looks at `matched`. So a start rule that matched a prefix, and stopped where the deep parentheses begin, is still turned into an error. The comment there says this plainly: the fast run "goes on without nesting further, and may even match".

I want the other rule: once the limit is hit, every rule fails at once. A match then means a real match that never needed input past the limit, so `parse` can return the tree whenever the fast run succeeds. It reports `NestingTooDeep` only when the run fails and `too_deep_at` is set. `match_rule` already fails early on `st.too_deep_at`, so the separate check in `nested` becomes redundant. I drop it and update the comments on `nested` and on `State::too_deep_at` to state the new rule.

The hard part is cost. The fast run skips the `too_deep_at` check inside flattened rules, because they cannot nest. That skip is keyed on whether the current rule is flattened. Rules called from inside a flattened rule still pay for the check, even though they are just as unable to meet the limit while it matches. I would rather carry that fact down through the `Context` template parameter. It gets a `cannot_nest` field and a `not_nesting()` helper, and every helper that builds a new `Context` passes `cannot_nest` along. A rule's body context starts from a new `entered<C>`. In the fast run, `entered<C>` marks a flattened rule as not nesting, and the tracked run keeps `checked<C>` unchanged. `match_rule` then checks only when `!C.cannot_nest`. So the fast run asks on entering the flattened rule and not again anywhere beneath it. The tracked run never sets the flag, so it still checks in every rule.

There are edge cases. The limit can be set partway through a flattened rule only if something under it nests, and flattening rules that out. The stack-floor test in `nested` still sits alongside the depth test, so running low on stack also counts as too deep. It is worth checking that every `Context` built by brace-initialisation elsewhere lists the fields in the new order. Adding a field between `tracking` and `next` silently shifts positional initialisers. In `parse`, the order has to become: succeed first, then the nesting error, then the tracked rerun.

A test should use input with a valid prefix and then more than `StixParser::max_nesting` opening parentheses. Parsing it with `Rule::expression` should succeed and render only the first observation. Parsing the same input with `Rule::pattern` must still fail with `ParseError::NestingTooDeep`. That pins both the new success path and the unchanged error for a start rule that needs the whole input.